The tool still stops when the main application posts its terminate notification. It should stop the way a session ends it instead: on SIGTERM, at logout or from the run script. It must still exit cleanly with code 0. Without this, a plain terminate from the session is not the tested way the tool ends.

Today the end-to-end tool-run test ends the tool through the standin. After the tour finishes, it sends "post" with NotificationNames::mainAppTerminate, waits for "posted", and then accepts either an already-stopped process or one that finishes within 10000 ms. That ties the test to the main app's notification and to App/NotificationNames.h. The tool itself probably needs to handle SIGTERM as a normal quit path, and may need to drop its listener for that notification. I still need to check the tool's startup code for that.

In the test, I first assert the tool is still running once "tour: finished" arrives. This pins down that nothing else has stopped it. Then I call QProcess::terminate, which sends SIGTERM on Unix, and wait up to 10000 ms. The test keeps checking NormalExit and exit code 0, so a tool killed by the signal's default action fails. The header comment and the include should change to match.